The sync-latency benchmark gives only the client's round-trip latency. It cannot show what the single client costs in CPU, or how often the client's and the service's threads go to sleep per inference. Without those figures, slow sync latency cannot be compared against a floor of sleeping thread hand-offs. The sync client should report them over its timed calls.

Today runSyncClient takes only the memory kind, the warmup and iteration counts, and the go-barrier. It times inferTaskSync calls and returns a ChildReport with latency figures. The parent already reads whole-process stats of the service around the child, but nothing counts sleeps per thread. To lay out a hop chain with as many sleeping hand-offs as the sync path took, I need voluntary context switches for each thread. Those counts must cover exactly the timed window, and only the child knows where that window starts. So the child needs the service's pid, and the signature gains a pid_t service parameter. The header then needs sys/types.h.

The readings are taken at i == warmup, before the CPU clock. That keeps the reading's own cost mostly outside the window. The closing reading probably needs the same care. Service threads are grouped by comm name. Client threads are grouped by a role label learned around VexaClient construction, because the client library's threads may not name themselves usefully. Threads that exit mid-read are dropped. The parent's call in measureSyncClient has to pass service. A test should check that the window's sleep and CPU deltas are non-negative, and that the thread counts fit the report's fixed arrays.